The card tools' status line can only show text in red, as a warning. Windows have no calm way to confirm what went right, such as "Saved <path>." or a note about kept bytes, so success looks like an error. The line should also be able to show plain, normal-coloured notes.

Right now the StatusLine constructor takes the widget's palette, sets WindowText to a dark red, 0xB0,0,0, and keeps that for good. Show(text) only changes the text and tooltip. Because of that, both callers, the character window and the start-up editor, can only report in red, and they clear the line on success unless the start-up editor has unreadable bytes to report. I want a Kind with Problem and Note values. Show gets a kind argument whose default is probably Problem, so existing calls keep the red. I'll keep the untouched palette in mNormal, and a Colours(kind) helper will build red or plain from it. I'm not mutating the current palette in place, because switching back to Note would then need the old colour recorded anyway.

setPalette should run only when the kind actually changes, tracked in mKind. mKind must start as Problem so it matches the palette the constructor sets. The header needs the enum, the members and the new signature. Tests should check that a Save reports "Saved <path>." as a note and that later problems turn red again.